Capturing the active window via the hotkey often grabs the wrong thing. Our application takes the foreground when the hotkey fires, and it takes it again when it minimises itself before the capture. By the time the capture runs, the foreground window is usually our own. The result is the desktop or our window instead of the window the user was working in. Minimising should also stop making the main window behave as if it were hidden on its own, because that makes it release the hotkeys it registers while shown.

Today the hotkey handler calls SetForegroundWindow on the application handle, and Minimize hides the owned windows afterwards. The capture engine then reads GetForegroundWindow, and at that point the answer is often our own window. Nothing records which outside window had the foreground before we took it. So I want the application object to note that window whenever it takes the foreground. That happens in a new BringToFront, which replaces the bare SetForegroundWindow in the hotkey handler, and at the start of Minimize. The noted window is kept only if it is not ours. Owns walks from the root ancestor up the GW_OWNER chain to our handle, so overlays and dialogs also count as ours.

The active-window capture will then use that remembered window whenever the foreground is null or ours. It falls back to the desktop only after that. The remembered handle can go stale, so UserWindow returns null when the window is destroyed or no longer visible. I keep the rest of the capture flow as it is and only swap the window source. That is better than trying to restore the old foreground before capturing, which Windows may refuse anyway.

In Minimize, each owned window currently gets WM_SHOWWINDOW with SW_PARENTCLOSING while it is still visible. The default handling of that notice hides the window with ShowWindow, and the main window treats this as its own hide and drops its window-shown hotkeys. Sending the notice after SetWindowPos has hidden the window should avoid this. A test should check two things. First, a hotkey capture after switching to another application takes that application's window. Second, the hotkeys still work after a minimise and restore.